When the CLI cannot save a form, it prints only a bare or inconsistent message, or nothing at all. This happens on the save after test-data or convert-script, on the schema update in migrate, and on the save that opening forces on a form. Every save failure should print "Error saving file: PATH" and then, on its own line, why the save failed, so users can act on it.

Today CliForm::Open only maps the OpenFormFile result to kExitOk or kExitRefused. If opening changes the form and the save that follows fails, the form stays dirty and nobody is told. The subcommands print their own messages. test-data prints "Error saving file: PATH", convert-script prints a different line, and migrate prints nothing when UpdateFormSchema refuses. FormDocument already keeps the reason for the last failed save in saveFailure, so I write one helper, ReportSaveFailure, that prints the path and then that reason to stderr, and I have every caller use it. This keeps the wording the same everywhere, unlike fixing each message where it is. In Open I report only when the document is still dirty and saveFailure is not empty, and I still return kExitOk, so info keeps reporting on the form. The helper leaves out the reason line when the reason is empty.

The test uses a shell file-size limit so that writes fail with "File too large". Root can get past a read-only folder but not this limit. The test should check that test-data exits 1 with the exact two lines and leaves the file unchanged. For "new form.zip", opening has to save at once, so info should print the error first, still print "pages: 2", and exit 0.